A quick load requested while a script event handler is running (for example, the per-frame event handler calling \qload) should behave like a load asked for inside a command: it must wait until the handler has returned and restored the caller's routine stack and result values, then load. Today that case is not covered, so a load from a handler could run mid-handler and leave stray routines or wrong state. After the load, the game state should be exactly the saved one.

The existing ScriptSave test covers a load requested inside a command: main.s sets a=5, waits on \clk, then \qload runs, and the test expects a to come back as 5, ResultInt[0] as 1, and the top routine waiting on kWaitClick. What it doesn't cover is the event-handler path. When @@OnFrameEvent fires, the thread pushes a routine for the handler on top of whatever is running and probably saves the caller's results, restoring both on \ret. If the load is taken while the handler is still on the stack, the restored state would probably be wrong: either the handler's routine leaks into the loaded stack, or the caller's saved results overwrite the loaded ones when the handler returns. The fix I want is to defer the load until the event has returned, which matches how a load from a command is deferred, rather than trying to unwind the handler manually at load time.

To test it I make the handler fire once via a global flag. I declare go as a saved gvar and add @@OnFrameEvent, which checks go==1, clears it, then \scp,l, \qload, and a=a+1000 afterward. After the first load, I reset g_loadDone, set a=50 and go=1, and step. I expect the load to have happened, a back to 5 (so neither 50 nor +1000 survives), go at 0 as saved, the routine count to be exactly 1 with no leftover handler frame, and the top still waiting on a click.